Several type names in the diagnosis code are lowerCamelCase (pm2Table, hostCPUSample, resourceSample, usageMap, processRule, poolSample), unlike the PascalCase used for types elsewhere. Rename them so types read consistently, and make the callers and tests build against the new names.

In the diagnosis header, pm2Table, usageMap and processRule are aliases, and hostCPUSample and resourceSample are structs. All are written like variables, and readHostCPU returns a hostCPUSample, so the types are hard to tell from values. The file-local poolSample in the implementation follows the same style. I am renaming them to PM2Table, UsageMap, ProcessRule, HostCPUSample, ResourceSample and PoolSample. Behaviour stays the same: collectResources keeps its default arguments, and hostCPUPercent keeps its checks. I am leaving svcUsage and hostUsage for now, because they sit outside this set and renaming them would widen the change. Other lowerCamel types, such as quickCheckResult and workspaceChanger, get the same treatment in their own files.

Every use has to follow. That covers infoReport and printProcessInfo in App, which take ProcessRule, with infoReport also building a diagnosis::PM2Table, the implementation file, and the resource tests, including this Windows test that builds a PM2Table and a HostCPUSample start. The rename probably reaches App's declarations in a header too, so that needs a check. No test logic changes. The existing tests compiling and passing against the new names is the proof.